Two failure modes during a keyword check are not pinned down today. First, a search engine whose script adds nil to its result list must fail only that keyword, with a readable reason in the progress log, while the other keywords are still checked and recorded, and Stop must still end the check cleanly afterwards. Second, if the maker's server accepts the news or version request and never answers, the progress dialog must stay responsive and Stop must end the wait. A stop during the news request must also mean no version request is made. Both need regression tests.

The existing UI command tests drive a check through `ActionSearch` and watch the progress form `TForm6`. They cover cases such as closing during a search, but nothing covers a broken engine that hands back a nil link. Nothing covers a maker's server that never answers either. I want both behaviours fixed in tests so a later change cannot quietly turn them into a crash or a hang. Whether the check code already reports nil entries and honours Stop in both places still needs a look when the tests run. If it does not, that is where the fix goes.

For the nil case I replace the program's engine file `SearchEngines\local.se` with a packed script. It always adds one real `TLink`. For the keyword 'nil' it then calls `Links.Add(nil)`, and for any other keyword it downloads from the local result server on `serpPort_`. Index 1 is then the nil one, so the log line I expect is exactly "nil - Failed: Search put nil in the result list, at index 1". With keywords 'nil' and 'fine', the label should read `CheckEndedText({2, 1})`, 'fine - OK' should appear in the memo, and 'fine' should get position 1. The failed keyword must keep a zero `Date`, so a failure never counts as a check. Closing the dialog must re-enable the main form.

The harder edge is a Stop right after the nil failure while other work is still in flight. I save 'nil' with four keywords tagged 'slow:5'. A `TDuringCheck` clicks Stop only once the failure text is in the memo and `core::LongestFetchWait()` has a non-empty address, so a fetch is really waiting. After that `core::RunningThreads` must be 0, `core::CheckRunning()` false, and the main form enabled. This catches a nil failure that leaves a worker or the check state behind.

For the silent maker's server I need a peer that accepts a connection, reads the request and then holds the socket open without replying. The plain peers in `net/testing/peers.h` serve answers. The scripted peer lets me say "read a request, wait for close" twice, so I include `net/testing/scripted_peer.h`. I aim the maker host at it through `core::kMakerHostVariable` in a scoped environment. I turn on `CheckForNewVersion` and set `SkipNews`.

I loop over two runs. When `NeedToShowNews` is false, the news request goes out before the check, and stopping while it hangs means the check never runs, so 'alpha at:2' keeps position 0. When news is already waiting to be shown, no news request is made first. The check runs and records position 2, and the stop then lands on the hanging version request. In both runs `silent.Accepted()` must be exactly 1, because a stop during news must not go on to ask for the version. There must be no message boxes and no progress form left open, and the main form must be enabled again.

Each iteration starts, closes and frees the main form itself, and runs under `SCOPED_TRACE`, so a failure says which request was waiting. The stop trigger fires as soon as `silent.Received(0)` is non-empty. That makes Stop happen while the request is outstanding, not before or after it.